The ipc code turns file paths into printable text by reaching into the sidecar component for its UTF-8 helper. That makes ipc depend on sidecar just for a small general-purpose routine. The lossy UTF-8 conversion should live with the other shared platform utilities so that ipc no longer pulls in sidecar.

Right now read_picked_files calls sidecar::lossy_utf8 to build the shown name for each path, and write_saved_file uses the same call when it builds its kCouldNotWrite message. Both files include "sidecar/utf8.hpp". The helper is a plain string transformation with nothing sidecar-specific about it. Keeping it there forces the ipc layer to depend on a sibling component, which is the wrong direction. I'm moving it into platform/util next to fmt, json_text and unique_fd, and callers will include "platform/util/utf8.hpp". I could leave a forwarding header in sidecar instead, but that keeps the odd dependency alive.

After the move the function is called unqualified as lossy_utf8 from inside quorval::ipc. So the new header probably needs to declare it in a namespace that those call sites can see. I need to check that namespace, and I need to update every other user of the sidecar header, including sidecar itself and the build files. Behaviour must not change. A test should show that invalid byte sequences in a path still come out the same way in the shown name and in the could-not-write message.